The reward window tests are harder to read and extend than they should be. Many strings are named once and used once, so a reader has to jump around to see what a case expects. Load failures live in a separate parameterised suite even though they assert the same things as the other window states. Overriding parts of the service's status means copying the whole status and inserting each field by hand. Each listed code is spelled out as a full JSON object. The tests should read top to bottom with their expectations in place, without losing any coverage.

The file builds the window's readable content with a recursive `collect` that appends into a list passed in, plus a `content` wrapper that starts from the window body. Recursion into nested layouts and widget layouts goes through that out-parameter. I can fold this into one `content(const QLayout *)` that returns its own list and appends the child results. The window overload then just calls it on `body()->layout()`. The output is the same and there is no out-parameter.

Status overrides are the noisiest part. Three tests call `shownStatus()`, which opens a window and takes its status as JSON. Each then inserts fields and passes the whole object to `serveStatus`. The "as the window shows it now" step never varies, so `serveStatus` should take only the changes, fetch the shown status itself and overlay each key. That still opens a window first, exactly as `shownStatus` did, so whatever the default service hands out on opening is part of the base. Overridden keys such as `codes` replace that base entirely, which is what the hostile-text and thousands-of-codes tests rely on. In the thousands test the local `status` object no longer exists, so the `status = {}` reset before measuring resident memory goes away. The `codes = {}` reset stays, so the big array is still released before the measurement.

Code objects get a small `listedCode(code, source, issuedAt)` helper that fills in a fresh claim id. The hostile test passes its long control-character code, the right-to-left-marked source and a bogus timestamp through it. The thousands loop passes the base source for the first entry and ISO timestamps. The fields and values stay the same as before.

The load-failure suite checks three things: an explanation message, empty content, and buttons "100". That is the same shape as a `StateCase`: an arrange step, the expected body, the expected button flags and the expected message. I can add NotFound, GoneWithoutMessage and ServerError as state cases. Each gets an arrange step that sets the fault on the rewards path via a small `failLoad` that captures the fault. The separate `FailureCase` struct, fixture and test then go. I still need to confirm that the state test compares the message in the same way the failure test did, so no check is lost. Since the test now names a suite of states, I'll rename it to the plural-agreeing `ShowTheCampaignAndOfferWhatItAllows`.

Constants used in one test get inlined where they are used. That covers the campaign name, the out-of-stock notice, the unreadable-QR notice, the reconnect sentence, the changed-state message, and the "活动已结束。" body and text. Constants shared across cases stay: instructions, not-open, no-codes, open-page, referral hint, claimed and updated. The reconnect text in the invite test becomes one literal, split only for line length. The concatenated result must match the old one exactly, including the full-width quotes.

The support headers are also being consolidated. The menu bar test drops the recording workspace and scripted presenter headers in favour of `support/ScriptedUi.h`. This file drops `RecordingWorkspace.h` for the same header and probably still gets `workspace.clipboardWorks` and `workspace.copied` from it. I should build to confirm. After that, every existing case should pass unchanged: same expected content lists, same button strings, same messages, and the same request count in the refused-claim test.